The wire's connect, read-line and write-line calls, and the POP3 client's connect, list, summary, delete and disconnect calls, are becoming asynchronous. Each one now returns an operation to be awaited, and reads hand back their line as the result rather than through an out-parameter. The TLS tests, including the POP3-over-TLS tests against the Dovecot fixture, still call everything the old blocking way, so they no longer express the API correctly. They need to drive the new calls to completion while still checking the same things: lines, errors and their texts, timeouts, cancellation, and handler order.

Today the TLS test helper's `Read()` starts the line as "<unset>" and passes it to `wire.ReadLn(line)` to be filled in. Every other step is a plain blocking call whose effects the test checks right after it: `s.wire.Connect()`, `s.wire.Writeln("QUIT")`, `pop3.Connect()`, `pop3.List()`, `pop3.GetSummary(i)`, `pop3.DeleteMessage(2)` and `pop3.Disconnect()`. Error checks wrap these calls in `ErrorOf<ESockError>` lambdas and compare the message text, for example "10054:Connection reset by peer", "10053:Software caused connection abort" and "Connection Canceled".

Those operations now return awaitable work, and `ReadLn` returns its line. A bare call would at best start the operation and move on. The checks after it (`Connected()`, `Secure()`, `connects == 1`, `MailCount()`, the `sizes` map filled by `OnList`) would then run before anything happened, and a failure would never reach `ErrorOf`. Each call site therefore has to wait for its result.

I'll wrap each call in `mg::Await(...)`. That keeps every test a straight sequence and leaves the assertions where they are. The wrapping goes inside the `ErrorOf` lambdas too, so an operation's exception is rethrown at the await point and caught exactly as before. I could instead give each test its own loop to pump the event queue until a flag is set. That would repeat the same plumbing in every test and make it easy to miss an error path, so the single await helper is the better choice. In `Read()` the line becomes `line = mg::Await(wire.ReadLn())`. The "<unset>" initial value stays, but the result now always overwrites it, so it no longer flags a read that produced nothing.

Not everything changes. `s.wire.Disconnect()` in the lines-and-close-notify test stays a direct call with `Secure()` checked right after it, so the wire's own disconnect probably remains synchronous. `pop3.Disconnect()` is a POP3 exchange (QUIT) and does get awaited, and the deletion check against `dovecot.storedMessages()` relies on that finishing first. Setting properties and handlers, `Cancel()` and `SetTrustedCaFileForTesting` stay as they are.

The tricky cases are timing and ordering. In the stalled-handshake test, `Later(50, [&] { wire.Cancel(); })` has to fire while the await is waiting on the connect, so the await must keep the event loop running rather than block it. Otherwise the test hangs instead of seeing "Connection Canceled". The same test records `OnConnectionFailed`, `OnDisconnect` and the caught message in `order`, and the refusal helper expects exactly one failure and no connect or disconnect, so the async path must fire handlers in the same order as before. A peer closing after its last lines must still give an empty string from the third read. The injected recv/send failures must still come out as `ESockError` with the same texts. The other wire tests and the POP3 dialogue tests need the same rewrite, including `Transaction` returning its reply and `SendBuffer`/`Write` being awaited.

The tests should pin down that nothing visible changed. They should check that connect fires `OnConnect` once after the handshake, that lines come back with their original endings, and that error classes and messages match. They should check that cancellation during a handshake ends the connect and leaves the wire disconnected. And they should check that a POP3 session over TLS can still list, summarise, delete and reconnect with the expected count.